When the picture writer saves BMP pages under a base name such as pages.bmp, the first page, pages1.bmp, can turn out to be a symbolic link to the open project's own file (plan.prm) or its resource list (plan.rsc). Writing through that link would overwrite the user's project data. The first page should be refused with one Error message. That message names the page, gives the reason it is refused, asks the user to choose another name, and says the file there is unchanged. No later page should be written. Both project files should keep their bytes, and the link should stay a link.

The PDF path already has a test for a name that is the open project's own file, APdfNamedAsTheOpenProjectsOwnFilesIsRefused. BMP pages are numbered files written one after another, so the name the user picks is never the name that is written. The case to pin down is pages1.bmp being a link that resolves to plan.prm or plan.rsc. The comparison has to be made on the resolved target, not on the name the user chose. The project's identity comes from g_ProjectDir plus g_FileName and g_ProjectName. I register a TextPages writer with two pages, so I can check that pages2.bmp never appears once the first page is refused.

The flow has a wrinkle. Because pages1.bmp already exists, the user is first asked whether the numbered pages that stand may be replaced. The test answers yes, so exactly two messages appear: that question, then the single error. The error text should read "The page could not be written to <first>: <first> is the open project's own file; choose another name.", then CRLF and "The file there is unchanged." For the .rsc link the phrase is "own resource list". The title should be "Error", and RunPageWriter should return PageRunEnd::Failed. The Print dialog test probably leans on this same refusal, since it expects the run to end before the message shows.

I'll use one table with two rows and SCOPED_TRACE, removing the link after each row so the next row starts clean. After each row I check four things: both project files keep their exact bytes, is_symlink still holds for pages1.bmp, pages2.bmp does not exist, and TemporaryFilesIn the folder is empty. That last check matters because the writer goes through a temporary file and a rename, and a refusal must leave nothing behind. If the refusal check lives in the shared commit code, the production side may already cover this, and the test simply pins it down for BMP.